The streaming XML writers are only checked against our own `toXMLString`. If that serialiser drifts from what libxml2 itself writes, the streamed output can drift along with it unnoticed. We want the streamed bytes also compared with the library's own serialisation, for every encoding tested.

The StreamingXmlWriter test builds the same tree on an element stack and compares the committed `out.xml` with `toXMLString(stack.takeTreeAndClear(), encoding)`. It takes the tree inline, so it can only use it once. That means the streamed file is judged only against our own serialiser. If both share a mistake, the test passes anyway. I want a second, independent reference: the library's own serialisation, reached through a test helper, `ades::testing::librarySerialisation(tree, encoding)`, from `reference/library_serialisation.hpp`.

I'll take the tree once into a `const ElementTree built` and compare the file against both serialisations, keeping `<< encoding` on each so a failure names its encoding. The same pattern goes into the XmlStreamStack test. The headers have moved into subdirectories, so the includes for `mpc80coltoxml.hpp` and `xmlutility.hpp` need their new paths. The direct `toXMLString`-versus-library test should cover namespaces, entities, CDATA, deep nesting and subtrees.